Tests have no way to exercise the out-of-memory path of GDI bitmap creation, because CreateBitmap never fails for a nonzero size. Tests need a way to make bitmap allocation fail on demand, so that callers' error handling can be covered, with the failure reported the way Windows reports it.

Today CreateBitmap returns the shared defaultBitmap from TheTable() under the GDI lock when width or height is zero. Otherwise it always goes on to make a BitmapObj and a Surface, so a caller's "CreateBitmap returned null" branch can never run in a test. The project seems to have a fault-injection facility in platform/faults.h, probably keyed by name. I'll consult it with the key "gdi.bitmap" right after the zero-size early return and before the make_shared, which is the point where a real allocation would fail. On a hit it returns 0 with ERROR_NOT_ENOUGH_MEMORY set through SetLastError, which matches the real API's contract.

Zero-size requests never allocate, so the check should not touch them. Placing the check inside Surface::Make instead would affect every surface user and make the key less precise. I still need to confirm how faults::Check counts or arms its triggers. A test should arm "gdi.bitmap" and then assert that CreateBitmap returns 0 and that GetLastError gives ERROR_NOT_ENOUGH_MEMORY. It should also check that a zero-size call still returns the default bitmap and that normal creation works once the fault is cleared.